A player's client can send chat lines as fast as it likes today. Every line is relayed to all other players, written to the server log and handed to the script, so one flooding client can swamp everyone's chat, the log and the script. Chat should be held to a human pace per player: a short burst goes through, then only a steady trickle. Lines beyond that are dropped before they reach anyone, the log or the script. Drops should appear in the log as an occasional count per player rather than one line per message. Other players must not be affected.

Right now HandlePlayerChat reads the text, checks that the sender is real and speaking for itself, and then, if the player may chat, logs the line, relays it and raises the script event. Nothing counts how often a player does this. A client that sends thousands of lines gets thousands of relays, log lines and script calls.

I will give each player a time-based allowance: credit builds up in milliseconds, each line costs a tenth of a second's worth, and credit is capped at twenty lines. That gives a burst of 20 and then 10 a second. A fixed per-second counter would be simpler, but it lets about twice the rate through around a window edge, and it cannot express "a tenth of a second later, one more line". The per-connection queue share being added in the network layer only limits raw message volume, not what chat means to the others, so it does not replace this. The check goes after the sender validation and before anything else, so a spoofed or foreign id costs nothing and a dropped line has no effect beyond being counted and reported.

Logging each drop would just move the flood into the log. I will count drops per player and report the count at most about once a second. The first drop is reported at once, because the allowance is reset on join with the last report stamped a second in the past. Later counts are reported on the next chat line or on a periodic sweep over players in use. I still need to check where the server's periodic work runs so the sweep gets called, because otherwise a flood that stops would never have its last count reported. Time is an unsigned 32-bit millisecond value, so I take the difference as unsigned and add in 64 bits before capping, so wraparound or a long silence cannot overflow the credit.

The test needs the chat-calls header for the sweep. With two players it should send 25 lines from Alpha and check that exactly 20 are relayed, 20 reach the script and 20 are logged, with a single "Dropped 1" report. It should check that Bravo's line still goes through. After 100 ms, one of two new lines gets through. After another second the sweep reports the remaining 5 (four from the flood plus one), making two drop reports in all.